The per-row steps of the aggregates cost more than they need to in a scan. The SQLite steps call them once for every row. The helpers that add a row to a record (sums, stddev values, ranked values, pairs, benford digit counts) can end up as shared out-of-line copies, or sit in a separate source file where the step cannot inline them. I want the row-adding work to be inlined at each call site, so that large scans do not pay a function call per row. Behaviour must stay exactly the same.

Today accumulateSums and accumulateValue are plain inline functions. addRankedRow and removeRankedRow are templates with no inline hint. Both the SQLite step functions and the catalogue's records call these helpers. With several callers, the compiler may keep one shared out-of-line copy and call it for every row instead of folding the body into each hot loop. The benford helpers are worse off: addBenfordRow, removeBenfordRow, addFirstDigitRow and removeFirstDigitRow are only declared in their headers and defined in .cpp files. A step in another translation unit cannot inline them at all without LTO.

I mark the add-row helpers [[gnu::always_inline]] inline. That is accumulateSums, accumulateValue, addRankedRow<Largest>, removeRankedRow<Largest>, and accumulatePair in the pairs header. I also move the digit helpers' bodies from their .cpp files into the headers, with addBenfordRow and addFirstDigitRow forced inline. The remove helpers become plain inline, since the per-row add is what a scan hits most.

Turning on LTO or profile-guided inlining would need build changes across the project, so I keep the fix local. I note the reason in a comment near the top of the header. addFirstDigitRow used to call countClass, which lives in the .cpp file. Once the body is in the header, I inline its effect directly: increment bins[digitClass] and accepted. I should check that countClass does nothing more than that, so the header version matches the old behaviour. The old definitions have to be deleted to avoid duplicate symbols.

Tests should pin behaviour, not speed. That means the results of stddev, variance, ranked, benford and benfordf1/dbg over sample tables, including NULLs, class -1, and removal down to zero in the window steps. I also want a build check that the always_inline attribute compiles cleanly on our toolchains.